In the letter list, Ctrl+A or a fast mouse drag changes several letters in one step, but only one of them stays chosen, so the noun list is filtered wrongly. Every letter changed in that step should stay chosen, and the list, the nouns and the count should agree. Separately, when the "Filter" box would give no words, the box is already cleared before the warning appears. It should still look ticked while the message is shown.

The letter list's itemSelectionChanged handler walks the items and calls Session::setLetterSelected once for each letter that differs from the store. Every call filters and emits wordsChanged, and the answer to that probably redraws the list through showWords from the store. After the first letter, the store still marks the other new letters unselected, so the redraw drops them. I want one call that hands the whole selection over at once. Session::setLetterSelection passes it to a WordStore::setSelection that takes one flag per letter, and a letter without a flag ends unselected. The handler compares against the store's selection() and calls the session only when they differ. showWords then sets only the items that differ, because after a change the list already shows what it handed over.

In setFilter, I move the filterChanged emit to after the message, so the box is cleared only once the message is gone. A test should cover several cases. Ctrl+A selects every letter, and the list matches the store. A drag from E to I gives EFGHI with one noun. Single clicks still toggle one letter each. The box is checked while the message is shown.